When a Python class subclasses Property (or one of its native kinds) and overrides an operation such as convert, check, compare_value, set, get_value or init_storage, the override is ignored: assigning a value on an EventDispatcher instance and setting up storage still run only the native behaviour. The same applies to parse_text and parse_pair on numeric properties. Python overrides of these operations should be honoured by assignment and set-up, and an override should still reach the native behaviour through super(). That lets users customise properties without rewriting them in C++.

Today every Python-visible method on Property (get, get_value, set, check, convert, compare_value, link, bind, init_storage, fbind and the rest) runs its native operation through p->vtab. The vtab is set once when the instance is created: property_new for the base, simple_new<Table> for the simple kinds, list_new, varlist_new, and the numeric constructors for their own tables. The internal paths, meaning assignment through the descriptor and storage set-up, go through the same vtab. So a Python subclass that defines convert only changes what Python code sees when it calls prop.convert(...) directly. The dispatcher never looks at the Python class, so the override has no effect during assignment.

The fix I want is a per-class table. When an instance of a Python subclass is created, it gets a table whose entries call the Python override where one exists and the native function otherwise. I'd rather do that once, at construction, than check the type's dict on every assignment. The hot path stays a single indirect call. Every constructor therefore has to finish through one shared step, finish_new(self, native_type), which knows the native class the instance belongs to. It returns self, or null after releasing the instance if building or installing the table fails, and it passes a null self straight through. Here property_tp_new wraps property_new for the base type. The kind files, list files and numeric files do the same with their own type objects: simple_new gains a type template parameter, and numeric and bounded get wrapper functions. The tables themselves need one-time set-up, so init_overrides runs before the types are initialised in module exec.

The subtle part is super(). If the instance's vtab now points at the override-calling table, then py_convert calling p->vtab->convert would call back into the Python override. An override that calls super().convert(...) would recurse without end. So the Python-visible methods must not use vtab. They have to call the table of the nearest native class, and native_table(p) gives them that. I'm switching all of them, including dispatch, link, bind, fbind and funbind, which the docstring doesn't list as overridable. That keeps them uniform and lets a future override table cover them without revisiting this code. The numeric parse_text and parse_pair wrappers get the same treatment, casting the native table to NumericPropertyTable instead of using num_table, which presumably reads vtab.

Some edge cases need care. A Python subclass that overrides nothing should probably behave exactly like the native class, and whether it gets the plain native table is worth a look in finish_new. A subclass of a subclass must resolve overrides through the MRO, and native_table must still find the nearest native ancestor, which is not necessarily Property. Constructors that set more fields after simple_new, such as object_new, option_new, reflist_new and alias_new, already check for null, so a failing finish_new fits their existing error paths. An exception raised inside an override has to come back as a normal failure from the native caller.

I'll also extend the Property docstring. It will say which operations may be overridden and that the native one is reached through super().

Tests should pin several things down. Assigning through a dispatcher calls an overridden convert or check, and the value stored is the override's result. An override calling super() gets the native result without recursion. get_value and init_storage overrides take effect on read and set-up. A NumericProperty subclass overriding parse_text is used when a text like '12px' is assigned. Plain native instances and subclasses with no overrides keep their current behaviour, and an exception raised in an override propagates to the assignment.